Saving a large Lua graph (hundreds of thousands to millions of values) with the persist writer is slow and memory-hungry. The table that remembers which values were already written grows far larger than the graph calls for. Nearly every new value it looks up misses the cache, and those misses come one after another. Pushing a stream of tens of megabytes back to Lua can also cost more than writing it, mostly in page faults on virtual machines. I want large saves to be faster and leaner. The stream must stay byte-for-byte what it is today.

Today RefMap keeps 16-byte slots holding the whole key, the reference number and the kind. It grows at half load and keeps two slot arrays, a_ and b_, so that Grow can move entries from one to the other. By the class's own reckoning, a million values costs 64 MB of table. A graph that size does not fit in the cache in any case, so each Find on a new value is a miss to memory. WriteTable walks the pairs with lua_next and a pushed key copy, so nothing can start loading the slots it will need next. At the end, Persist copies the finished stream into a Lua string with lua_pushlstring. For a block of many megabytes, that first write touches every 4 KB page of freshly mapped memory.

For the table, I'll move the keys into their own array indexed by reference number and keep their kinds beside them. The slots shrink to 8 bytes: a 32-bit tag plus the reference. The tag is the high bits of the mix with the low four bits replaced by the kind, so equal tags imply equal kinds and only the stored key is left to compare. Lua's type numbers fit in four bits. With 8-byte slots I can allow three-quarters load and still use a quarter of the memory. I'll keep reference 0 as "free" by pushing a dummy key first, so the next reference is simply the key count. Growth then becomes a rebuild in place from the key array read in order, which removes the second slot array. Find will return a spot, and Add will fill it, so a miss isn't probed twice. Reset starts at the size the previous write ended with, so writing the same save repeatedly doesn't rebuild as it grows. Trim still gives large arrays back, now with a 1 << 22 limit.

The cache misses themselves can only overlap if I know early enough what comes next. That means walking the table's array part and node part directly, in lua_next's order, which needs Node and TKey declared in the internals header and Table::node typed as Node*. The probe that validates the internals layout should also check a table with one array value and one hash value, including the node's key and its next pointer. I'll do the direct walk only when InternalsUsable, and keep the lua_next path otherwise. Loading ahead happens in three steps as a pair comes closer: first a table value's header, then its first arrays, then the reference-table slots of the pair and of that table's first pairs. The hints have to be forced inline, because the compiler drops a call that only prefetches.

Several edge cases matter. Nil values in either part must be skipped, exactly as lua_next skips them. Key numbers are rebuilt from the array index. Lua code can run while values are written, so I'll look the table up afresh for each pair instead of caching pointers. When the prefetch hashes a number it skips NaN and folds -0 to 0, probably matching how the writer keys numbers. That needs a look, though a mismatch would only waste a hint.

For the stream, I'll leave smaller streams alone and, from 32 MB up, wrap the state's allocator while the string is made. The wrapper asks the platform layer to back the whole 2 MB pages of such a fresh block with large pages. That advice is a madvise on Linux, and harmless if refused. The wrapper's destructor puts the original allocator back.

The tests should pin down that nothing visible changes. A save-like graph of about 300,000 values, with keys whose order doesn't depend on addresses, should produce a stream of pinned length and digest. Writing it again, with the table at its inherited size, should give identical bytes, and reading it back should give an equal graph with sharing intact. A stream above 33 MB should come out whole, and the allocator should be restored afterwards.